Moving to the next picture in the full-screen viewer feels slower than it should. Each step repaints the background even when its colour has not changed, and it starts preloading the neighbouring pictures before the current one is drawn. The current picture should appear first, with no needless repaint.

Today PleinEcran::AfficheImage stops any effect, hides m_image1 and calls peindreFondWidget with g.CouleurFond every time. It then fetches the picture from m_prechargeur and calls precharger synchronously at the end. A palette change spreads to every child widget, so repainting the background with the same colour is wasted work on every step. I will skip the call when palette().color(QPalette::Window) already equals g.CouleurFond. Starting the workers inside the same call also delays the frame that shows the picture. Making precharger cheaper would not fix that. Posting it with QMetaObject::invokeMethod and Qt::QueuedConnection lets the picture be drawn first, and the work is handed out on the next event-loop pass.

The queuing changes when preloading begins, so anything that waits on the preloader must first let the queued call run. The benchmark's laisserPrecharger now does a processEvents before polling occupe(). Otherwise occupe() may read false before any work has been given out. If AfficheImage runs twice before the loop turns, precharger runs twice, which it probably handles already, but that needs a look. A test should pin down that the colour check still repaints when the colour really changes, and that after one processEvents the preloader holds the neighbouring pictures.